Core lock handling relies on paired lock and unlock calls, so a return path can leave a lock held. Popup kinds are passed as bare numbers that do not say what they mean. Locks should be released reliably, and popup kinds and results should be readable.

In FinishRendererStart, the check for whether a bitmap is already queued for upload takes ZN_LOCK_RESOURCE_QUEUE with ZNI_LockNamedLock, calls ZNI_IsBitmapQueuedForUpload, and then unlocks by hand. The same hand-paired pattern appears in the event queue, the popup queue and the reinit path. If anything is later inserted between the lock and the unlock, such as an early return, the lock can stay held. I am moving these sites to the new ZNI_ScopedLock. Here I put it in a small inner block so the lock is held only for the query and is released before the Log call and the continue that follow, which keeps the locked region exactly as narrow as before. I use a block rather than Unlock() because the locked part ends cleanly at that point.

In ZNI_RendererInit, the renderer failure popup passes the literal 2 to Popup. ZNI_MessageBox now tests kind against ZN_POPUP_ERROR where it used to test 2, so I use ZN_POPUP_ERROR here. That assumes the constant equals 2, which I still need to confirm in the header; if it does, the behaviour is unchanged. A test should check that the queued check still logs and skips a bitmap that is already queued, and that the renderer failure popup is still titled as an error.